Archive comments are lost when a listing is read from 7-Zip's technical output. The parser takes no note of a "Comment = …" header line. Worse, a comment that spans several lines is printed as its own block in braces, and its text, which comes from the archive and can say anything, gets read as header lines. The listing should carry the archive's comment, and no line of a comment should change how the rest of the header is read.

Today consumeHeaderLine handles the ERRORS:/WARNINGS: problem blocks and key lines such as "Type = ", but it has no case for "Comment = ". When 7-Zip prints a comment of several lines, it writes "Comment = " with nothing after it, then "{" on a line of its own, the comment's lines, and a closing "}". Each of those inner lines currently runs through the normal checks. A comment line that reads "Type = …" or "ERRORS:" would change formatType_ or open a problem block. I want a small state, commentBlock_, with none, expectingOpening and reading, and it must be checked before any other check in the function. While reading, every line except empty ones at the start is appended to comment_ with '\n' between lines until a line that is exactly "}". A separate flag bolted onto the existing branches would not do this, because each branch could still match first. In expectingOpening, a line other than "{" falls through to normal handling, so a truly empty comment costs nothing.

Edge cases: empty lines at the start of a block are skipped, but empty lines inside it are kept. A single-line comment is taken from rest as it is. The header needs comment_, the enum, and a comment() accessor. Tests should cover the one-line form, the block form, and a block that contains "Type = X", "ERRORS:" and "----------", which must leave formatType_ and the problem lists untouched.